ramfs and NILFS2 keep owners and rights as the system gives them, just as tmpfs and ext4 do. Today they are treated as file systems whose owners are not known to be kept, so a user's own link in their own folder there can be refused. Both should count as local. Tests should be able to check how a file system type is classed without having that file system mounted.

Right now the enum Owners and OwnersOf sit in an anonymous namespace in the implementation file. OwnersOf calls fstatfs and switches on f_type. ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, bcachefs, ReiserFS, JFS and overlayfs come out Local, NFS and CephFS among others come out Served, and everything else comes out Unknown. ramfs (0x858458F6) and NILFS2 (0x00003434) fall into the default, Unknown. I add both to the Local cases. I also split the switch out into OwnersOfType( uint32_t ), which is exposed in the header along with the Owners enum, so the mapping from magic number to class can be tested directly. OwnersOf stays the fd wrapper and still gives Unknown when fstatfs fails. The header now uses uint32_t, so it needs <cstdint>.

A unit test can check the ramfs and NILFS2 numbers directly. A fuller test mounts a real ramfs in a private mount namespace as root, then checks that the user's own link in their own folder is followed both at the saved name and inside the path. That test needs the fork, unshare and mount logic that AsListedUser has. I pull that logic out into InMountNameSpace so both callers can share it, and the test skips when it is not run as root.